The player-loading tests check the same behaviour twice. The table-driven test of unopenable entries already ends with a case where every entry is broken and the last one is reported. A separate test then runs a 2000-entry chain of broken files only to show that skipping does not recurse. The redundancy makes the suite longer and harder to maintain, and the standalone test's assertions drift from the table's. The long-chain guarantee should stay covered, with each behaviour tested in one place.

Today the table in UnopenableEntriesAreSkippedSilentlyWhilePlayingOnAndTheLastOneReported has a case of three broken entries played from the start with autoplay on. It expects three tries and an alert naming broken2.mp3. ALongChainOfBrokenEntriesDoesNotRecurse covers the same situation at a larger size. It loads 2000 broken tracks and checks 2000 attempts, a final playlistIndex of 1999 and exactly one alert. The only extra point it makes is scale: skipping one entry after another must not deepen the stack.

I plan to build the 2000-name chain before the table and use it in place of the three-entry all-broken case. Its expectations become 2000 tries and "broken1999.mp3" as the failed file. The table loop then pins whatever it already checks for every row. That is probably the attempt count, where the playlist ends up and the alert's file name. I still need to confirm that the loop covers the alert count the old test asserted. Then I can delete the standalone test.

A short all-broken case would add nothing beside a long one, so replacing it loses no coverage. The chain needs a comment saying its length is what would overflow the stack if each skip recursed, so nobody shortens it later. SCOPED_TRACE joins all 2000 names into the trace message. That string is long but harmless.